Two small flaws in the main window. When the clock's font is made large with the spin arrows, the clock label can reach down over the "Show Clock" caption below it, because its height limit is a fixed number and does not depend on where that caption sits. Also, the Font button's dialog does not open on the face the text is actually drawn in when the stored name (for example Consolas) is substituted. It opens on some other face. The clock should always end above its caption, and the dialog should open on the drawn face, so that pressing OK without changes leaves the font as it was.

The clock label gets a 32-point bold Arial font and a maximum height of 55 before it is placed at 354, 36. The "Show Clock" check box goes at 328, 78 directly under it. The 55 has no link to the check box's position, so after a few clicks on SpinButton1's up arrow the label can grow past the top of the caption. Rather than picking a smaller constant, I'll set the cap after the check box exists, as cbShowClock->y() minus lbClock->y(). That keeps the bound correct if either widget's position in the code changes. The test should reset the size to 32, then press up 0, 1, 3, 4 and 10 times, running Timer3Timer so the label shows the time and not "Clock". Each time it should check that the height stays within 55, that the bottom sits above the caption, and that the height is still positive.

In Button4Click the font comes from gui::DrawnFont(current). It still carries the stored family name, which the system may only resolve by substitution. The dialog does not know that name and opens on a different face. Before the dialog opens I'll replace the family with QFontInfo(font).family(). A lookup table of substitutes would also work, but asking Qt what it actually resolved is simpler and always matches what is on screen. StoredFromChosen probably already maps the drawn substitute back to the stored name, because the existing substitute test expects that. I still need to check that a confirmed, unchanged font keeps "Consolas" in storage.

The scripted dialogs need to record the font they are offered and be able to accept it unchanged. Today they can only return a scripted answer or cancel. The new test sets Memo1 to bold. It should check that the offered family equals the drawn family, is fixed-pitch, is 12 points and is bold. After OK, both Memo1 and edit2 should store Consolas, 12, the same colour and bold, and should draw the same face as before.